On the colligative-properties window, the two temperature axes show their unit as a small bitmap loaded from disk. If that file is missing, the unit is missing too, and a loaded bitmap never matches the face of the axis numbers beside it. Both plots also lack marks at the grams' ends of the horizontal axis, so the "0" and "5" under each plot point at nothing. The "5" labels do not line up vertically with the "0" labels next to them. I want the °C unit drawn as text in the axis numbers' face, a tick at each gram end on both plots, and the end numbers aligned alike.

Today the collig constructor builds bpplot and fpplot with pictureBox. It creates Image1 and Image2 as image widgets, and Form_Load fills both with the degc.bmp picture. The unit therefore depends on a bitmap file existing at run time, and it is a picture rather than text, so it cannot share the face() used by Label12 through Label15. drawTemperatureTicks draws short marks along the left edge for each half degree, 100 to 102 on the boiling plot and 0 down to -4 on the freezing plot. Nothing marks the horizontal extremes, so Label2/Label10 ("0") and Label4/Label5 ("5") sit beneath bare edges.

For the unit, I turn Image1 and Image2 into labels reading "\u00b0C" at the same positions, 6480,480 and 6480,2460, sized 360 by 270. I give them the default face so they match the axis numbers, and I drop the two loadInto calls. Keeping the bitmap and fixing only the path would leave the face mismatch and the file dependency. The points window does the same thing for its own Image1, though in its axis title's bold face rather than the numbers' face, so the two windows stay consistent.

For the gram ticks, I switch both plots to plotArea, the constructor the dissolution and points windows now use for their graphs. I then add a tick for g at 0 and 5 on each plot with tickAcross, so each tick sits under its number. The scales keep a margin, set through setBoilingScale and presumably its freezing counterpart. That margin means the ticks at 0 and 5 should fall inside the box rather than on its clipped border, which is the same reason the existing comment gives for the numbers standing where the plot draws its value. I need to check that tickAcross lives in the header the points window now includes (plotmarks.h) and that this file includes it as well. I also need to check that plotArea returns a PictureBox, since the loop iterates over PictureBox pointers.

Label4 and Label5 currently have only Qt::AlignRight. The left-hand "0" labels use the default alignment, which probably centres vertically. Adding Qt::AlignVCenter keeps the "5" on the same baseline as its "0". The dissolution window's Label14 gets the identical treatment.

The test for colligative graph end points should confirm two things for each end number. Its value's window position should fall within the number label, and a tick of the drawn colour should appear at the value's pixel. For the horizontal ends that pixel sits up from the lower edge, and for the temperature ends it sits in from the left. That covers both the new gram ticks and the existing temperature ones. A smaller check is that Image1 and Image2 read "°C" without any file loaded.